With several jobs, the flue-gas batch still reads and splits the whole input on the calling thread. That thread also writes every finished row, so reading and writing take turns and cap the throughput however many workers are given. Reading the input should happen on the worker threads, next to the calculation, leaving the calling thread only to write rows. The rest must not change: rows stay in input order with the same bytes for any thread count, memory stays bounded, rows come out while input is still being read, and interruption and failures still end the batch.

Today calculateOnThreads runs one loop on the calling thread. It checks batchInterruptRequested, takes a spare Chunk or makes a new one, and fills it with readBlock. It queues the chunk on both `waiting` and `unwritten`, wakes a worker, and then writeUntil(held - 1) writes finished chunks from the front. Workers only pop from `waiting` and run calculateChunk. So parsing the input, writing the output and waiting on `chunkDone` all happen on one thread, one after the other. While that thread blocks on the front chunk, no new block is read. While it reads, nothing is written.

I want to move reading onto the workers. Each worker takes a separate readerMutex, reads its next block, and appends the chunk to `unwritten` before it lets go of that mutex. Because of that, the order of `unwritten` is still input order, and the writer needs no change in how it orders rows. Backpressure moves into the worker. While it holds the reader, it waits on a new `roomMade` condition until `unwritten.size() < held`, where held stays at twice `jobs`. Spare chunks are reused under the main mutex. The calling thread now just waits for the front chunk to be done, writes it, returns it to `spare`, and notifies `roomMade`. I considered a dedicated reader thread, but that only moves the serial reading somewhere else. Letting whichever worker is free read its own next block uses the threads we already have.

Shutdown needs more state. A `stopped` flag covers an interrupt, a failed output stream and a worker exception. `inputEnded` is set when readBlock returns false or throws. A `working` count tells the writer when every worker has left. The writer's wait ends when the front chunk is done or `working == 0`. If the front is not done, every worker is gone and the loop ends. Once `stopped` is set, chunks are still popped but no longer written. A readBlock exception is stored in `failure` and sets both `stopped` and `inputEnded`. A calculateChunk exception sets `stopped` and wakes `roomMade`, so that a worker blocked on room, still holding the reader, gets out. A worker must not hold readerMutex while it waits for its own chunk to be written. It releases it before calculating, so the chunk at the front always belongs to a worker that is calculating and is never blocked on the reader.

The interrupt check moves to the calling thread after each write. batchInterruptRequested is probably set up by the caller for this thread, so the writer is the one that asks it. If it fires, the writer sets `stopped` and `interrupted`. The workers finish the blocks they hold and read no more. After the workers are joined, `failure` is rethrown first and BatchInterrupted is thrown second, as before. A failed `out` stops the batch in the same way.

Edge cases I need to cover: empty input, where the first readBlock returns false and all workers leave; a single job, where that worker alternates between reading and calculating; and a spurious `roomMade` wake. I also need `leave` to notify `chunkDone`, or the writer never sees `working` reach zero.

The test that checks rows are written while input is still read needs one change. Its generated input records how much output exists when the last case is read. That read now happens on a worker thread while the calling thread writes, so reading an ostringstream's view would be a data race. The test needs an output streambuf that keeps an atomic count of bytes written, and the input should read that count. The test should still show, for one and two jobs, that most rows are out before the input ends.